The study report saved as a PDF from the main window cannot yet include a Monte Carlo cross-check. The run drawn on the chart beside the method's curve should be available to the report, but only while that run is actually drawn, so the report never claims a check it doesn't show.

Today CrossCheck keeps only what the legend needs: drawn_ and simulatedFirst_. When a run ends in finish(), it sets simulatedFirst_ from the plan and calls draw(). The SimulationResult and the plan used for that run are then let go. A broken run is deliberately kept off the chart. draw() may also decline to draw, which is why drawn_ exists. So the window has nothing to hand a report about the cross-check it is looking at. I'll keep an optional report::CrossCheckRun holding the result and the plan. It gets set only when drawn_ is true after draw(), not unconditionally in the success branch. A run that failed to plot would otherwise reach the report.

removeDrawing() must reset it along with drawn_ and simulatedFirst_. That way a withdrawn or stale curve disappears from the report too. The shownRun() accessor returns a pointer rather than a copy, or null, so callers ask one simple question. The header has to include study_report.h for the type. The report code in the main window will probably read shownRun() when it saves; that still needs a look. Tests should check these cases:
- After a drawn run, shownRun() is non-null and carries that run's plan.
- After a broken run or removeDrawing(), it is null.
- An undrawn result never appears.